The search board's long routines are hard to follow and check. Reset, scoring from scratch, applying trial actions and keeping the score up to date each do several jobs inline. Split them into smaller private steps that can be read, reused and checked on their own, without changing any score or search result.

Today Reset works out each team's owner index with a local lambda, then reads the pieces and clears the kept state, all in one body. ScoreAfresh computes material, threats, sight and approach inline. Its sight count marks the diamond of each of the side's pieces and the tile of every castle, then counts the marked tiles whose kind is not 3. I want each of these to be its own declared member. Owner lookup, reading pieces, forgetting kept state, applying an attack or a buy, choosing a castle's first candidate, and the kept material, attacks, threats and approach terms each get one. Sight becomes a const function that counts afresh, so both ScoreAfresh and the consistency checks can call it.

When sight moves out of the loop, the skip of dead pieces no longer guards it. The new function has to test alive itself, both for the diamonds and for the castle tiles. The threat helper returns a 64-bit mask, so only the first 64 pieces can be flagged as enemies for the approach. That limit belongs in its comment. The definitions will probably live in another source file, and that still needs a look. A test should pin down that ScoreAfresh and the kept score stay equal, and that the vision term matches the old count. It should cover dead castles and tiles of kind 3.